Bulk work on large tables is slower than it should be. When many rows are appended and ordered in one go, the ordering step compares every pair through the full row comparison, even though most rows already differ in their precomputed sort prefix. Unique-key look-ups also fetch from two separate arrays on every probe, and the column and deletion storage differs from the storage used elsewhere in the table. Large loads and key checks should get cheaper. The resulting order must stay exactly the same as a plain case-insensitive sort, including names that share long prefixes.

The ordering routine builds a TSortItem for each row: a 64-bit prefix k1, a second word k2 and the row id. It then calls std::sort with a comparator that falls back to CompareRows only when both prefix words tie. For a bulk append of tens of thousands of rows this is a comparison sort over the whole set. Most of those comparisons are settled by k1 alone, so the cost is mostly wasted branching. The key hash is also split: `slots` holds row id + 1 (with 0 meaning empty and Tomb meaning deleted) and `tags` holds the low hash bits. Every probe therefore reads both arrays, which can touch two cache lines per step.

For the sort I want to keep std::sort below 4096 items, where it is already fast and a radix pass would cost more in counting-table setup than it saves. At or above that size I run an LSD radix over k1 in four 16-bit digits, scattering into a scratch vector and swapping after each pass. The passes are stable, so the result is ordered by k1 with ties left in their original relative order. I then scan for runs of equal k1 and sort only those runs with the same comparator, which still checks k2 and then CompareRows. The final order is therefore identical to the old one. A pass can be skipped when every key has a zero digit there, meaning count[1] equals the item count, because the scatter would not change the order. This helps when every key's high or low bits are zero. I prefer this to hand-tuning the comparator, because the comparator's cost is not the problem; the number of calls is.

For the hash I store row and tag together in one small struct, TSlot, inside a single TRawArray. Rehashing then moves one array and re-homes live entries from the old slot array using the stored tag. The comment still holds: the mask never goes beyond 32 bits, so the low bits are enough. Insertion writes both fields at once. Deletion overwrites only the row with Tomb, and that is fine because look-ups test the row before they look at the tag.

The column text, ints and nulls arrays and the `deleted` flags move from std::vector to TRawArray, which matches the arena and the hash slots. TRawArray lacks push_back, the two forms of assign (fill and range) and a value-initialising resize, so I add those to it. I still need to check every other use of these members across the file for calls that TRawArray does not offer. One spot I already know about is loading: the nulls come from the reader as `const char*`, and the range form of assign takes `const T*`, so that pointer needs a cast to uint8_t.

There are a few edge cases. A set of exactly 4096 items takes the radix path. The count table has 65537 entries, indexed by digit + 1, so the prefix sum yields start offsets directly. The run scan must stop at the end of the array. Pairs that tie on k1 but differ in k2 or only in their full text must still come out right, because of how the runs are sorted.

The test should add about 20,000 names that share common and differently cased prefixes, including a long shared prefix, so that many rows collide on k1. It should check that the walk equals a std::sort using TTable::CompareText. That pins the large path, and the existing order tests keep covering the small one.